The sync brings a class's pages, files, discussions, quizzes and grades into the vault, but not its calendar. Students miss exams, field trips and office hours that live only on the Canvas calendar. The sync should write a note of the class's calendar events, from a few weeks back to months ahead.

The reader is about to start asking Canvas for a course's calendar events. The engine tests run against the fake Canvas, and today the fake course has no way to hold events. So the fake has to learn them before any test can exercise the feature. I am adding a FakeEvent with the fields the reader picks out save html_url: id, title, start and end times, all-day flag and date, location name and address, and HTML description. It also carries workflow_state, defaulting to "active", and a hidden flag, so a test can plant deleted and hidden events and check that they are left out. Field defaults allow brace-initialising events in order, which the engine test relies on.

FakeCourse gains a list of events and an events_status. When that status is nonzero, the calendar listing answers with it rather than the events, so a broken calendar can be tested. That is probably the path where the earlier calendar note is carried over and not rewritten. The fake server's route for the calendar events endpoint still needs adding alongside this. It should probably also respect the course context code. Tests should pin down local-time ordering, the omission of deleted and hidden events, and that hostile text in an event stays plain text.